Some help pages probably tell users they can share a local database file between accounts by adjusting its file permissions. That advice corrupts the file, because each account's programs keep lock files of their own. No help page should give that advice, and a test should stop it from coming back.

The Help test fixture already walks every page from pages(), opens it under TFormAdmin::helpRoot(), and checks titles, keywords, links and Contents entries. Nothing checks what the prose advises. Any page that suggests fixing access for other accounts by loosening permissions on a local file needs rewording, and I still have to search the help files to find which ones do. The test can't judge meaning, so I use a sentence heuristic. I strip tags, simplify whitespace, and split on ".", ";" or ":" followed by whitespace. A sentence fails if it mentions "share" or "other accounts" together with "permission", unless it also contains "not " or "never".

The negation exemption matters because the corrected pages should be able to say plainly that permissions must not be used to share a file. The heuristic is crude. "share" also matches "shared", but not "sharing". An unrelated "not " anywhere in the same sentence would let bad advice slip through, and a sentence that splits oddly could hide a match. I accept that and report the page name and the offending sentence so a failure is easy to trace.